The child prober keeps its own private copy of the "does this directory contain a subdirectory" scan, and that copy duplicates the shell namespace's logic. The two can drift apart. One shared implementation should serve both, working from either a path or an already-open directory descriptor.

Today ShellNamespace's source keeps IsDirectoryEntry in an anonymous namespace, and HasSubFolder opens Path with opendir and scans it. ChildProber.cpp has its own HoldsDirectory(int Fd) in an anonymous namespace. It wraps the fd with fdopendir, skips "." and "..", and inlines the same d_type/fstatat test. The prober needs an fd-based entry point, probably because it already holds the directory open to stat it. That is why it could not just call HasSubFolder.

I will move HoldsDirectory into the namespace file and declare it in this header next to IsDirectoryEntry. HasSubFolder then becomes an open with O_RDONLY | O_DIRECTORY | O_CLOEXEC followed by HoldsDirectory. That leaves one scan loop. I am keeping the fd interface, not reopening by path in the prober, so the prober does not scan a different directory than the one it stat'ed. HoldsDirectory takes ownership of the fd and closes it even when fdopendir fails, and the header comment has to state that. The header now needs dirent.h for the DIR and dirent types. ChildProber drops its duplicate and its dirent/ShellNamespace includes. Tests should cover several cases. A directory containing a symlink to a directory counts. A symlink to a file and a dangling link do not. An empty directory, or one holding only files, returns false. An unopenable path returns false.